Some pictures still get past the header check even though decoding them costs far more than their pixels. These include JPEGs coded arithmetically, PNGs with a chunk whose stated length is more than the file holds or more than any picture carries, PNG text whose keyword never ends, and GIFs whose first frame's codes paint far beyond the frame. They should be refused before any decoder touches them, with a reason that says what is wrong. Also, a photo the citizen picks that was cut short should be refused, because it is not the photo he took. Server pictures cut short should still show as far as they came.

Today `PictureLimits` carries only `maxSide` and `maxPixels`. `HeaderWithinLimits` looks over JPEGs for excess scans and PNGs for image data, compressed text or profile that inflate far past the pixels. That misses other ways a decoder overspends. libjpeg decodes every block of an arithmetically coded scan even with no data. libpng allocates a chunk at the length the chunk states before reading it. Qt's GIF decoder paints every string a frame's codes send, far past the frame. I extend the byte checks to cover these. For GIFs I will share the walk to the first frame with the canvas-size code rather than parse the descriptor twice. I then judge the frame's image data against the frame's own place and size: data far longer than the frame needs, or strings that paint far more pixels than it has, are refused.

Truncation is a policy choice per caller, not a cost. The two constants already separate server pictures from picked photos, so the choice belongs in `PictureLimits` rather than in a new parameter of `HeaderWithinLimits`. I give the new member a default of false so `kServerPictureLimits` keeps its partial display with no change. `kPickedPhotoLimits` sets it. With it set, a JPEG whose data end before its end marker is refused. JPEGs and PNGs on a device that cannot seek stay refused, as before. The header comment has to say all of this.

The tests need new support builders: an arithmetic progressive JPEG with many scans, a PNG chunk that states more bytes than follow it, and GIFs both honest and hostile. The tests should show that each hostile case is refused, alone and inside an icon, with its own reason text. They should also show that ordinary GIFs pass. That includes interlaced frames and those written without compression, with a clear code every so many literals, since a GIF check that is too strict would reject real pictures.